The lyric segment query declarations in the header are wrapped across two lines, and so are many other spots in the project. That no longer matches the formatting style the codebase is moving to. Bring the declarations in line with the one consistent layout, without changing any behavior, so the format check stays clean.

This header declares get_syllables_for_line and get_active_syllable_at with their parameter lists broken onto a second line, aligned under the opening parenthesis. Each fits on one line under the wider column limit the rest of the tree is now being formatted to, so the formatter joins them. The matching definitions in the source file need the same joining so header and implementation read alike. It is purely a layout change. The signatures, parameter names, default-free argument lists and comments stay exactly as they are.

I am not hand-editing other spots. I let the formatter run across the project. Related edits are probably part of that same pass: test table rows split per field, the reindented switch cases, and the chord type table shielded with clang-format off/on. Nothing here needs a new test. The existing lyric and chord tests are the check that behavior is untouched.